Text that comes from outside the program, such as names and notes in a game record or a file's name, is printed to the console as it is. Control characters, escape sequences or bytes that are not valid UTF-8 can break the line or garble the console. It should appear on one readable line, letters of any script intact, and be cut short when long.

My plan is one routine, ShownText, that every console message carrying outside text goes through. It takes a limit counted in characters, not bytes. It walks the string as UTF-8 and keeps well-formed characters of any script, including four-byte ones like emoji. It replaces with '?' the C0 controls (tab and ESC included), DEL and C1 controls such as the two-byte NEL. After `most` characters it stops and appends "...". I'd rather do this than escape to hex, because students need to read their own names. Dropping bad bytes silently would hide that something was off.

The decoder needs a clear rule for bad input, and the test should fix it. Each byte that does not form a valid character becomes its own '?'. That covers a stray 0xFF and a lead byte cut off by an ASCII letter, where the letter survives. It covers each byte of an encoded surrogate and each byte of an overlong form. The cut must never split a multi-byte character. I'll also pin down the fixed-decimal formatter while I'm here: -0.004 at two places keeps its sign as "-0.00", and 249950 at zero places has no stray point. Call sites that print record names or paths still need a look so they use this routine.